The certificate-store sources (CertStore, StoreKey, the PKCS#12 and PKCS#8 checks, ProviderPinCache, and related files) sit flat in the platform folder alongside unrelated platform code. Group them under their own certstore subfolder so the layout shows what belongs together. Keep every include resolving and every build and test working.

Today the certificate-store pieces live directly under platform. That covers CertStore, StoreKey, Pkcs12Reader, Pkcs12IterationCheck, Pkcs8KeyCheck, ProviderPinCache, CompanionCertificate, IssuerChain, LegacyPkcs12Algorithms, Pkcs12Bags, StoreFileJudge, StoreFileNames, StoreFileVerdicts and PinPrompt. They sit next to general helpers such as QuitRequest, SecureWipe, OpenSslPtr, AppPaths and SingleInstance. I am moving the store files into platform/certstore and keeping the velk::platform namespace as it is. That makes this a pure layout change with no code edits beyond include paths.

Every file that pulls in a moved header needs its path updated. That includes the moved sources themselves, the agent, the fuzz targets, the unit tests and the portal/signing integration tests. Headers that did not move, like QuitRequest, OpenSslPtr and SecureWipe, keep their old paths. I will keep includes sorted, so the certstore lines fall after the flat platform ones. This test file is one of the consumers. The build file probably lists these sources by path, and that still needs a look. Success is simply that everything compiles and the existing tests pass unchanged.